The back-office simulator can drop a connection only with an orderly close, and its canned body answers are always labelled as UTF-8 JSON. Tests need a fault that resets the connection abruptly, and a way to give a canned body its own Content-Type. Without these, the till's handling of abrupt drops and of odd reply encodings cannot be exercised.

Today SimService::handle checks the fault config in turn. The close fault calls disconnectFromHost, which is a graceful FIN after buffered data is written. A body fault always sends with the hard-coded "application/json; charset=utf-8". So the till never sees a peer reset, and it never sees a reply with no charset, another charset, or plain text. The client is gaining a UTF-8-then-Latin-1 fallback and server messages in its error text, and those paths need replies like these.

I add a reset branch after close. On Unix I set SO_LINGER to {1, 0} on the socket descriptor before calling abort(), so the kernel sends an RST rather than a FIN. On other platforms it is just abort(). The branch returns without answering, whether or not a socket exists. The body branch uses fault.contentType when it is set and keeps the old default when it is empty. FaultConfig needs reset and contentType in fromJson and toJson, and reset in any(). Tests should pin down that a reset shows up on the client as a connection error and not as a clean close. They should also check that a custom Content-Type reaches the client unchanged.